When the program is started through a link with another name, such as `mytool`, start-up overwrites argv[0] with the executable's real path. The name typed is lost: prog_name and entry 0 come out as the real program's name. The name typed should be kept for these, and for matching that name's environment variable and argument file. The configuration and argument files should still be read from beside the real executable, wherever the link is.

Today startup stores executable_path() in a static std::string, real_argv0, and points argv[0] at it. Every later use of argv[0] then sees the real path. That is right for finding the configuration and argument files beside the binary. It is wrong for the name: path_base_name(argv[0]) gives the real program's name, and do_arg puts the real path in entry 0. I want to leave argv[0] alone and keep the real path apart. The runtime module will hold it in its own std::string, with prog_path and set_prog_path next to prog_name. It reads "" until start-up sets it.

do_arg then passes prog_path to config_read and arg_defaults_from_file, or argv[0] when it is empty. That fallback covers callers that never ran startup, such as tests. The runtime header and the startup comment need updating. A test should start as "mytool" with the path set to real/sectr. It should check that arg_list()[0] and prog_name() are "mytool", that KEMYTOOL is used, and that only real/mytool.arg is read. After the test the path should be reset to "".